When UTF-8 source text has a multi-byte character somewhere inside a 16-byte block, the decoder's ASCII fast path gives up on that whole block. Any ASCII bytes ahead of the character in that block then go through the slow per-byte path. Such input should decode correctly and at close to full ASCII speed, and tests should cover that case.

In AppendDecodedSource, the SSE2 loop loads 16 bytes and checks _mm_movemask_epi8. If any byte has its high bit set, it breaks before storing anything. The ASCII bytes at the front of that block then fall to the scalar decoder. So a single accented letter early in a long run throws away up to 15 bytes of fast progress. I want to widen the block unconditionally and then use the mask. __builtin_ctz of the mask gives the count of leading ASCII bytes, and I advance i and o by exactly that count before breaking. The extra widened units past that point are garbage, but the scalar path overwrites them. I still need to confirm there is room: output never gets ahead of input (o - start never exceeds i), and the input has 16 bytes available here.

The existing tests only put a multi-byte sequence after a full 16-byte ASCII run, or in short strings. I'll add a case with é right after "abc", so it lands inside the first block. It should be followed by enough ASCII that a later block also has a fast run, and end in a three-byte € so the tail after the last full block is exercised too.